The text catalogue tests do not build on Windows. The check that every Simplified and Traditional Chinese text can be written in its own script relies on iconv, which a Windows toolchain usually does not provide. The tests have to build and run there as well, with the script check still in force. The catalogue is also gaining a Windows-only variant of the chart program failure message, and the placeholder test has to cover it so that a missing or misspelled {program} is caught.

Today HasCode opens an iconv converter from UTF-8 to the charset it is given ("GBK" or the Big5 name). It converts one character and counts it as having a code when the conversion succeeds and no input is left over. On Windows the header is not there, so the whole test file fails to build. The platform's own tool for this is the code page API. GBK is code page 936 and Big5 is 950. I convert the UTF-8 character to UTF-16 with MultiByteToWideChar under MB_ERR_INVALID_CHARS, then back out to the code page with WideCharToMultiByte. Bringing in iconv as a dependency only for a test is more cost than it is worth.

The subtle part is making a "lossless" check mean the same as before. WideCharToMultiByte does not fail on a character it cannot map. It puts in the default character, and without WC_NO_BEST_FIT_CHARS it may also substitute a look-alike. So I pass WC_NO_BEST_FIT_CHARS and check the usedDefault flag, and count the character only when the flag stays false and the output length is positive. A four-unit wide buffer covers one character, including a surrogate pair. The code page is chosen by comparing the charset name to "GBK", with anything else taken as 950. That fits the two callers, but it is worth keeping in mind if a third charset is ever added.

The catalogue now includes cli.plot.program_failed_exe, which takes {program}. I add it to the Placeholders map so the test pins down that all three languages carry exactly that placeholder and nothing else. The Windows no_chart_program_exe text has no placeholder, so it probably needs no entry, but I should check how the map treats keys that are not listed.